Reading the tree file fails for files that an older installation saved, or that someone edited in a Windows editor, because these are in Windows-1250 and not UTF-8. Such files should be read whole, with their Romanian letters intact. Some lines are also accepted today when they should not be, and each should be refused with a clear message: lines of only tabs or blanks, CR-only line ends, and control characters. New unit names with a leading blank should be refused, because the tree file reads them back one level deeper. Units of an older tree that already have such names must stay usable.

At present parseTree splits the text on LF and drops a trailing CR. It counts leading tabs and blanks as the level, and it stops at the first line that does not fit the structure, is deeper than kMaxTreeDepth, or is not valid UTF-8. A Windows-1250 file therefore stops at its first accented line. A line of only blanks becomes a node with no name. A lone CR inside a line is kept in the node text, so a CR-only file becomes a single node. Control characters pass as well. My plan is to try Windows-1250 only when the whole text is not valid UTF-8, using appendWindows1250AsUtf8, which has to move into the data namespace. If every byte converts, I parse the converted text. Otherwise I parse the raw text, so the first bad line is still the one reported. I reject a stray CR, control characters other than tab, and name-less lines, each with its own message. All of these share one lambda that builds the error.

isValidUnitName currently allows a leading blank. Such a name is written out as-is and then read back one level deeper, so creating and renaming units should refuse it. Existing units with that kind of name still need to be shown, renamed and deleted, so those paths need a separate, looser check (no slashes, no controls, not only blanks and dots). The tests should cover each malformed case and the line count kept before it, a 0x98 byte that is valid in neither encoding, a Windows-1250 file read whole, and a leading blank refused on create and rename.